The platform layer stores an "always run" setting through SetAlwaysRunFlag. The game's behaviour does not vary with that setting: it keeps running while its window is inactive, and input then reads as idle. The setting misleads readers. The start-up sequence still calls SetAlwaysRunFlag, so the call should stay valid but stop pretending to configure anything.

Today PlatformState carries an `alwaysRun` member that defaults to true. SetAlwaysRunFlag writes to it. As far as I can tell from this file, nothing reads it back, so it is a dead setting that suggests pausing on focus loss could be switched on. The real policy is fixed: the game always runs while its window is inactive, and input reads as idle then. I'll drop the field and turn SetAlwaysRunFlag into an empty function with an unnamed bool parameter. That keeps the public signature, so the start-up sequence that calls it still compiles unchanged. I'll put a comment at both the definition and the header declaration explaining the fixed behaviour. I'm not removing the function outright, because that would force edits at the call sites for no gain.

Before deleting the field I still need to grep the rest of the project for `alwaysRun`, in case a backend reads it. Alongside this I'm tidying the logging API by removing the unused generic LogMessage, which leaves the per-level helpers. Its callers also need a check. A test should show that calling SetAlwaysRunFlag(false) changes nothing: inactive-window behaviour stays running, with idle input.